Several controls that show only a picture or a bare value are not announced by a screen reader. The upgrade dialog's status light, the about box's signal-flow diagram and the key-learning dialog's code field need spoken names. Those names should follow the user's chosen language, Chinese or English, so that blind users can follow upgrades and learnt codes.

This table holds the bilingual feature texts, one Chinese and one English string per FeatureText entry. It ends with UpgradeDoNotClose. The red/green status image in UpgradeDialog::ShowStatus has no accessible name, so a screen reader says nothing useful about it. The same goes for the signal-flow QLabel in the about box and the code field in KeyLearningDialog. I am adding four enum entries: the in-upgrade-mode status, the not-in-upgrade-mode status, SignalFlow and KeyCodeField. I am also adding matching Bilingual rows here, in enum order, so the lookup by FeatureText stays aligned. Putting them here rather than hard-coding strings in each dialog keeps the language choice in one place.

The status name has to change every time ShowStatus flips the light, not just once. The diagram text is a real text alternative, so it lists the processing chain in words. The about box takes its language from its parent window when that parent is a FeatureHost, and falls back to English otherwise. A test should check that every new enum value has a row and that both languages are non-empty. The table's order check, if there is one, probably needs a look as well.